A long-running evaluation cannot be stopped today. A script that spins in a loop or keeps calling host or formula-calling functions runs until the iteration limit is hit or the work is done. The host, possibly from another thread, needs a way to interrupt a running evaluation. Loops should stop, no further host functions should be called, and control should return promptly with an "interrupted" error instead of hanging.

Right now callHandler dispatches any function index straight to E.mFns and only fails for a stale index. In controlCall, the end-of-pass branch decides whether to loop again only by checking E.err.number == 0, the iteration limit and, for a while loop, its condition. FN_CONTINUE also checks nothing more. So nothing outside the engine can break a loop. A global request flag that is polled at cheap check points fits: one relaxed atomic load, which records the error into this engine's record when set. That is better than checking only err.number, because the request comes from another thread and must become a recorded error in each engine that sees it.

In callHandler I poll only for m >= T::kBuiltinCount. Built-ins are cheap. The formula-calling ones poll themselves through their own stop check, so host functions are the ones gated, and they yield T::failed(args). In the loop-end and continue paths, polling alongside the err check makes again false, so the loop unwinds like any pending error. Another engine nested inside may see the interrupt first, so the callers re-check after the nested run. A test should interrupt an endless for/while loop and a continue-driven loop, and expect the interrupted error code. It should also confirm that a host function is not invoked after the request, and that ordinary runs behave unchanged.